The plot reads LAS headers and data rows with its own line and row parsers, separate from the reader the file check uses. The two can disagree on byte-order marks, blank and comment lines inside the data, text among numbers, and header lines with colons or dots in their values. I want the plot to see a file exactly as the check does, and to be able to re-read rows from a bucket's stored position with the same result as the first pass. I also want to find the row that a given file line belongs to, so the check's findings can be shown in the plot.

Today the plot's row reader opens a `CTextReader` and seeks to a bucket's byte offset. It then feeds each line to `CLasRowParser`, which carries its own idea of wrapping, nulls and what counts as a row. Header lines are cut by the plot's own `ParseHeaderLine`, and `TakeKnownLines` reads WRAP from the ~V section itself. Meanwhile the lasfile `CLasReader` and `ParseLasHeaderLine` already handle the odd cases the check cares about. Two parsers of the same format are bound to drift, and the plot then draws rows the check counts differently. That makes mapping a finding's line number to a plot row unreliable.

I am not adding more cases to the plot's parsers. I would rather have the plot use the lasfile reader for both headers and rows. Re-reading the whole file on each request is not an option, because the plot already keeps per-bucket offsets and line numbers for fast seeks. So the lasfile reader has to be able to start partway into the ~A data. It needs the byte offset, the number of lines before it, whether the file is wrapped and the curve count, because a reader entering mid-data has not seen the header. For that to be sound, every record's `line.offset`, and every `rowLines` entry's offset, must be the true byte position of the line's start. Those are the positions the first pass stores and hands back later.

The test file for the lasfile reader needs to pin this down. I am moving the wrapped sample bytes out of `RecordsOfAWrappedFile` into a shared `kWrappedBytes`. The new test then writes them to a scratch file, reads it once, and checks each record's offset against line starts computed from the newlines. It collects the three data rows and checks that the second row's offset is where "100.5" sits. It then reopens from that row with the line count set to its line number minus one, wrapped, three curves. The expected sequence is the blank line 15 and comment 17 as non-rows, then row 14 with 100.5, 3 and 4, then row 19 with 101.0 and 5, then the ~X title at line 21. Row 14 arrives after lines 15 and 17 because a wrapped row is only complete once its last piece, line 18, is read. The row still carries its first line's number. The CRLF endings matter here, since offsets must count the \r.

The header-line cases need widening too, because the plot's header tables will now come from `ParseLasHeaderLine`. I am adding a depth curve with a numeric description, and a NULL with an empty unit and the value after blanks. I am also adding an API code value with spaces, and a time value full of colons, where the cut must fall at the last colon. There is a company value containing dots, and a tab-separated line ending in \r\n. Each of these should parse with the flag true. "UNIT.M", which has no colon, parses with the flag false.

One awkward case is "MNEM : a note. More". Here the first dot comes after the last colon, so the cut gives a mnemonic of "MNEM : a note" and a value of "More", with the flag false. I am recording that as the reader's behaviour as it stands. The plot's tables take such a line as "MNEM : description" on their side instead.

Elsewhere, the row reader still needs to skip rows whose depth is NaN, just as the loader does, so row numbering stays in step. The plot test switches to `ReadHeaderEntry` and should check rows with a byte-order mark, blank and comment lines, text among numbers and exponents. It should also check the line-to-row lookup across buckets.